The Python binding layer keeps its own copy of a tendon's loss-chain inputs: p0, mu, alpha, k, s, delta, ep, ap, relaxation, sigma_pi, fpk, bonded and pretension. It duplicates the staging event's record field for field. Any drift between the two silently breaks conversion or loses data. The binding should carry exactly what the analysis side records, with a single definition to maintain.

Right now `PyTendonLosses` is a hand-written struct that mirrors the analysis-side `TendonLosses` from brq_analysis/phasing. The first fields match: p0, mu, alpha, k, s, delta, ep, ap, relaxation, sigma_pi and fpk. The binding copy also has bonded and pretension, and it carries the per-field comments that the analysis struct lacks. Nothing ties the two together. A field added to one has to be added to the other by hand, plus whatever copying code sits between them, and a mismatch compiles cleanly. Keeping a converter in the bindings would preserve that fragility. Aliasing the binding name to `brq_analysis::phasing::TendonLosses` removes it, and the binding then holds the event's own record by value.

To do that, I move the field comments and the "defaults to no-loss" note onto `TendonLosses` so no documentation is lost, and I include tendon_loads.hpp here. Any place that copies fields between the two types probably becomes redundant and needs a look, and so do the attribute bindings for bonded and pretension. A test should round-trip every field, including both optionals unset and set, through the Python object. It should also confirm the default-constructed value has all zero or no-loss fields.